The pseudo-terminal test helper can only start a program and read its output. It cannot send keystrokes, so interactive behaviour that reacts to what a user types cannot be tested. Tests need a way to feed typed input to the program under test.

Right now runOnPty starts argv in cwd with extra environment variables, reads the terminal until the `until` text appears, the program ends or the seconds run out, and then sends SIGTERM if it is still running. Nothing ever goes into the terminal. Any program that waits on a prompt or reads keys just sits until the timeout, and its input handling stays untested. I'm adding a final `typed` string argument whose text is typed ahead on the terminal. It defaults to empty, so existing callers compile unchanged and behave as before.

I'm choosing type-ahead over an interactive callback because it keeps the helper simple and deterministic. The text sits in the terminal's input before the program reads, just as if a user typed early. Line discipline still applies, so tests have to include their own newlines, and control bytes go through the terminal's processing. In the implementation, writing into the master should probably happen before the read loop and handle partial writes. A test should type a line and check that the program echoes or acts on it. It should also check that omitting `typed` changes nothing.